The randomized test runner, corridaAleatoria, has a problem. When it finds a failing input, it reports only the problem and the input in base64. It does not say which seed produced it. A long manual run that finds nothing does not say which seed it covered either. There is also no way to start a run from a different seed without editing code. A finding should give the seed and which input of the run failed, and a person should be able to choose the seed at run time. That way a finding can be reproduced and other seeds can be explored.

Right now corridaAleatoria seeds a QRandomGenerator from the semente its caller passes in. It then loops, filling each input with random bytes, until it reaches the round count or the deadline set by TAVELO_RANDOM_SECONDS runs out. On a finding it appends only the base64 input. A timed run with no finding prints the count of inputs and the seconds to stderr. Without the seed, a failure cannot be traced back to its run. Exploring new seeds also means changing whatever caller fixes the seed.

I'll let a TAVELO_SEMENTE environment variable override semente, read with toUInt. This fits the TAVELO_RANDOM_SECONDS knob that is already there, so I prefer it to adding a parameter to every caller. The finding message will name the seed, mention TAVELO_SEMENTE, and give the input's index (rodada), so a rerun knows how far to go. The no-finding line will print the seed with %u, since semente is quint32. One edge case: a non-numeric value makes toUInt return 0, so the run silently uses seed 0. That is acceptable for a hand-run knob. A test should check that a finding's text contains the seed used, and that setting TAVELO_SEMENTE changes which inputs are generated.